The font window tests carry more code than they need. One test re-checks all 128 cells of the grid in internal order, which another test (the print test) probably already covers. Another checks the six tool-bar buttons through a temporary list and index bookkeeping just to compare each button with its left neighbour. The text tests are similar: each file keeps its own byte-building helper, and the dialect cases are a run of near-identical assertions. The tests should be shorter and easier to read, keep their coverage, and say which case failed.

In ClicksAndArrowKeysSelectWithFrameAndWrapAround, after btnATAINTClick the test loops over cells 0 to 127 and asserts that CellBytes of each cell equals FileGlyph for that cell. The test is about selection: clicking and arrow keys, with wrap-around. The order check is a side trip there. The comment I leave will point to the print test as the place where internal order is shown. I still need to confirm that the print test really covers it. The click on cell 0 and the " 032 | $020" label check stay, so switching to internal order is still exercised. Once the loop is gone, CellBytes, FileGlyph or Fore may have no other callers in this file. I need to check that.

In EveryCaptionFitsAtZoomOneAndInTheEditor, the buttons go into a QList so the loop can use index I and look back at Buttons[I - 1]. I can instead keep one int, Right, starting at -1. Each button checks G.left() against it, and std::exchange stores G.right() in the same step. This removes the list and the I > 0 branch. It also changes one thing: the first button is now checked too, so btnDetails must start at x ≥ 0, which is a fair extra check. Every assertion now carries the button's objectName, so a failing gap names its button. std::exchange lives in <utility>, and the file probably needs that include added.

The same goes on in the shared text-test header and the AtariText test. The local Bytes helper moves into the header so other text tests can use it, along with a helper that checks that a row of cells shows a given string. DialectDetection becomes a table of data and expected type, and each failure prints its input as hex. The case values should be kept as they are, save the "xyz" filler in the end-before-start case, which shrinks to a single 'x'.